When the appointment screen opens and the reading of the appointment fails, for example because the database times out, the screen still shows blank fields. Confirmar and recording a procedure still write those blank or newly typed values over the stored record. Nothing should be written until the appointment has actually been read, so that data the user never saw cannot be lost.

Right now FormShow sets up the connection, reads the lists and then calls Carregar and ProcedimentosAbrir. When a read raises an error, the operator gets a message, but the form stays usable. BBConfirmarClick checks that the Assunto is filled in before it saves. ProcedimentoGravar checks only CompromissoProcedimentoEditando and the appointment code. If the user types into a form that was never filled, an Update or Insert on ACOMPANHAMENTO replaces the real record with data the screen never loaded.

I'll add a read-completed flag. FormShow clears it at the start, along with disabling BBConfirmar, and sets it again, re-enabling the button, only after every read has finished. That way a failure anywhere leaves it false, assuming an error leaves FormShow early. I need to check that this is how the error path behaves. Disabling the button is not enough, because BBConfirmarClick can be called directly and the procedure buttons stay active. So both BBConfirmarClick and ProcedimentoGravar return early when the flag is false. The test will make the ACOMPANHAMENTO read fail and expect exactly one message and a disabled BBConfirmar. It will then fill fields, call Confirmar and record a procedure, and expect no Update or Insert on ACOMPANHAMENTO.